The AVX2 estimate of coefficient bits for an 8x8 block is slower and harder to follow than it should be. It narrows values to 16-bit and then 8-bit lanes, counts zeros with movemask and popcount, pulls quadrant and span maxima out one at a time with scalar extracts, and branches early when nothing is left. This path runs for every block, so its cost adds up. I want a faster, branch-free version that returns exactly the same bit count as the scalar CountCoefficientBits for every input, including blocks whose AC values are all zero.

Today CoefficientBits takes absolute values and clears the DC lane. It counts zeros by packing rows to 16 bits, comparing with zero and popcounting a byte movemask, then halves that count to get the non-zero total. It builds per-square maxima with SquareLargest, which masks the odd lanes, and SquareCells packs them into sixteen 16-bit cells in order 4 * rowPair + columnPair. Those are widened back to 32 bits for BitLengths, narrowed to bytes, reduced to a maximum by byte shifts, and summed by _mm_sad_epu8 under a group mask. It returns 4 when passes is 0. Otherwise it extracts the quadrant maxima and the first-square lengths byte by byte and runs a small scalar loop over the three spans. The narrowing, widening and extracting are most of the work, and none of it is needed.

I will keep everything in 32-bit lanes and add every term into one accumulator, then reduce once with HorizontalSum at the end. HorizontalSum is defined lower in the file, so I have to move it above CoefficientBits. The non-zero count becomes the sum of min(magnitude, 1) over all eight rows. The DC lane is already zeroed, so it adds nothing. SquareLargest no longer needs its mask, because I only read the even lanes.

The central choice is the lane layout. For the top half I take the square maxima of row pairs 0 and 1. I shift the lower pair's values into the odd lanes and blend with 0xAA, so lane 2c holds column pair c of row pair 0 and lane 2c + 1 holds row pair 1. The bottom half uses row pairs 2 and 3 the same way. One BitLengths call then covers eight squares, and each 128-bit half is exactly one quadrant: the low half is the left quadrant and the high half is the right. The group quadrants' weight, 3L + [L > 0], becomes the top vector blended with 0xF0 plus all of the bottom. Two in-lane shuffles, 0x4E and 0xB1, spread each quadrant's maximum across its half. The maximum of the two halves then gives passes. For the spans I put the group lengths in lanes 0, 4 and 5, one permute2x128 plus a blend, and mask everything else to zero. The first squares, cells 1, 4 and 5, are top lanes 2, 1 and 3, gathered with one permutevar. I could have kept the packed cell order and only dropped the scalar loop, but the narrowing steps would still cost shuffles, so working in wide lanes is the better trade.

I drop the early return. When no AC value is left, every magnitude is zero, so the non-zero count, the lengths, passes, the weights and both span terms all vanish. The result is then 4, the same as before. This removes a branch that is hard to predict on mixed content.

For range, the quantised values are clamped to ±32767, well below the 2^24 that BitLengths requires. The 32-bit lanes cannot overflow, and the old saturation and byte-range concerns no longer apply. I assume nothing else calls SquareCells or relies on SquareLargest's masking. That still needs a look across the project.

A test should compare this function with the scalar CountCoefficientBits over many random quantised blocks. It should also cover chosen edge cases: an all-zero block, a block with only the DC set, a single non-zero value in each of the 63 AC positions, mixed signs, and ±32767 in every position. Single placements matter most, because they catch any mix-up in cell-to-lane mapping between top left, top right and the bottom quadrants and in the span lanes.